The eye mark in the component settings dialog shows whether a component's parameter values are hidden. Today it is only checked as stored picture bytes, so nothing guarantees it is actually drawn. If the mark's unit is a picture box, the eye has to be painted into the raster the screen shows: the open eye for one setting, the struck-through eye for the other, pixel for pixel. Otherwise users may see a blank square in place of the state.

The existing dialog test only checks that `LabelPicture(G().visibilityMark)` returns the right bytes and that clearing the settings group empties them. That says nothing about what the screen shows. From the units work, a picture box keeps its picture in its raster, and `UnitCanvas` gives that raster. A label only holds bytes for the screen to draw and gets the scratch canvas instead. So the eye only truly reaches the screen if the mark is a picture box whose canvas carries the decoded pixels. If the mark turns out to be a label, it probably needs to become a picture box in the dialog's window definition, and I still need to check that.

I want a dialog-level test that reads the mark's canvas after each `ShowComponentSettings`. I place a resistor and a test stand, the stand starting hidden. I then step through the indices 1, 2, 1 so the test covers both eyes and switching back. For each one I decode `AssetBytes(AssetTable::ParameterVisibilityMarks, index)` with `DecodePicture`. I assert that the canvas size matches the decoded picture, then compare every pixel with `CanvasPixel`, tagging failures with the index and coordinates. A bare pixel match could pass on two blank images, so I also count pixels whose low byte is under 128 and require more than ten. That pins down "an eye, not a blank square". The test needs the platform canvas header for `Canvas`, `UnitCanvas` and `CanvasPixel`.